The package ends qu lines with a full stop even when the line already ends in a mark ("！。", "？。", "。。") or in a stage direction ("（下）。"). These doubled endings should be cleaned from qu lines and qu titles, so the text reads as written.

Today, in CleanLines, a qu line has its look-alikes replaced, is normalized, and then goes through WidenBrackets. AddPoem does the same for non-verse titles. WidenBrackets only turns half-width stage-direction brackets full-width. The stray full stop the package appends is never touched, so lines end in "！。" or "（下）。". Writing a second pass at both call sites would duplicate the work. Instead I'm widening the single qu-line cleaner into CleanQuLine. Its rule: after widening brackets, if the line is at least two characters and ends in "。" preceded by one of 。！？）, drop that last "。". Widening has to happen first, so "(下)。" also counts.

Only one trailing stop is dropped. A lone "。" line stays as it is. Everything else, including directions in the middle of a line, stays in place. The header comment and the Layout comment need updating. Tests should pin down each listed ending, the half-width "(下)。" case, a plain "。" after text staying, and titles getting the same cleaning.